The keyboard plays its lighting in its own firmware, but the base device still streams a host light frame to it over the vendor channel. Keyboard support needs that stream stopped while the page's lighting previews keep working. The keyboard page also needs to find its key controls by class anywhere on the page, and to know which notification a companion channel last reported.

Today CurrentFrame sends a frame whenever host lighting is on, the vendor channel is open and wired, and there are LEDs. No device kind can say "don't stream to me", so the keyboard would get host frames over its own effects. Switching host lighting off is the wrong tool: that flag means something else, and the LED buffer still has to drive the previews. So I give the base class its own atomic flag, streamed_, default true, which CurrentFrame also checks. Kinds turn it off through a protected KeepLedsOnScreen, probably from SetUpPage. HandleNotification runs on each channel's notification thread, so I store every usage in an atomic lastNotification_ before it branches, 0x401 included. LastNotification reads it back.

FindByClass moves out of the page helpers into the device header. It walks page.Descendants from the root rather than recursing through Children by container, so the container parameter goes. Callers of the old overload need a look. Tests should check that no frame is produced after KeepLedsOnScreen while the LEDs still paint, that the last usage is recorded for resync notifications too, and that FindByClass returns names in layout order.